The tests that start board-sim and tcp-sink as processes each carry their own copies of the same helpers: scratch directories, file reading, shell quoting, wait-status decoding and transcript parsing. Several build shell command strings for std::system. In this file, the rows that need the target firmware image call a helper that skips only itself, so the test body still runs. I want every process test to start its program the same way, without a shell, to report how a run ended when it fails, and to stop a test cleanly and consistently when the firmware image is missing.

Today this file drives board-sim through a BoardSimProcess class from a local header. It has its own SetUp and TearDown that make and remove a temp directory named from the pid and the test name, and a slurp for reading files. It also has need_firmware(), which calls GTEST_SKIP when FIRMWARE_ELF does not exist. Two tests avoid the class entirely. The printf-into-serve row builds a shell pipeline around BOARD_SIM and FIRMWARE_ELF. The tcp-sink row passes a flat argument string to std::system, then decodes WIFEXITED and WEXITSTATUS by hand. The other board-sim test files repeat the same directory setup, slurp and quoting, and two of them parse the transcript themselves.

The need_firmware helper has a real flaw. GTEST_SKIP inside a void helper only returns from the helper. The test body then goes on and starts board-sim on an image that is not there, so the result is a confusing failure, or a skip followed by noise. I will replace each call with an early return on the result of the shared image check, so that a missing target image stops the test at once. The header comment about rows skipping is dropped, because whether a missing image fails or skips is now decided in one shared place rather than here.

I am moving everything onto one shared support layer instead of keeping BoardSimProcess next to this file. The same needs already exist in the SimRun, Board and gdb tests, and one Process with Options covers them all: a piped, terminal or closed stdin, and stdout and stderr sent to files or discarded. I keep two small fixture helpers, piped() and on_terminal(), so each test states its stdin setup in a word. run() becomes a thin wrapper that still fills out_ and err_. It still returns a plain status, so the existing assertions read as before. wait() now returns an exit value that can be printed. I stream it after started() and after the tcp-sink status check, so a failure shows whether the process exited or died by a signal. The sigrok result gets the same treatment.

Dropping the shell changes some arguments in ways I have to get right. The printf pipe becomes a write of "1" followed by closing stdin, which matches one byte followed by end of input. The tcp-sink cases become argument vectors, so "--port x" and "--address 10.0.0.1" must be split into two elements each. Equals forms like "--port=70000" stay single. SCOPED_TRACE needs PrintToString for a vector. The old shell lines passed --no-progress explicitly, and the board_sim() builder probably adds it now; I should confirm that before relying on it. The type() calls become write(), and initial_settings() becomes initial_terminal_settings().

The transcript check in the signal test counted lines containing "console  firmware->peer". I will instead ask the shared transcript reader for the bytes sent on the console and compare their count with the console output. In the write-error test, reading t.txt moves inside the branch where the transcript is not the output being forced to fail, so the test never reads a file that was never written. The other files need the same migration, and the gdb tests need the debug image from the same image lookup.

Most assertions should stay exactly as they are. Piped input must still be echoed live and the run must wait for end of stdin. The serve run must go idle with server_received "123". SIGTERM, SIGINT and SIGHUP must end the run with status 128 plus the signal and leave every output complete. The terminal must be restored on every way out. The tcp-sink statuses must stay 0 or 2. The new thing to pin down is that a missing target image stops these rows before board-sim is ever started.